The bench and test helpers read the whole document through the text view's `string()` accessor. That name reads like a cheap view onto the text, yet these callers want a complete copy to write out or compare. The calls should state that they take a full copy of the document's text, so readers know what they cost.

In `setChild` of the formatting bench, the whole text goes through `string().toUtf8()` twice. The first time it goes to the `opened` file, and only when that path is not "-". The second time it goes to the `result` file, after the set, Undo and Redo have run. The find bench, the standalone bench's `main` and the FindTooLong test all read the view the same way. Every one of these wants the entire document as an owned `QString`. The view offers `copyOfWholeText()`, whose name says it copies everything. I switch each caller to it so the cost is visible where it is paid.

The other things I could do are to keep `string()` or to read through the model. Either way the callers would still look cheap when they are not, so I use the explicit name. Each check stays as it was: the length comparisons, `canUndo`/`canRedo`, the "-" skip and the error messages. Whether `string()` is still used anywhere, or can go, still needs a look. The existing test equality on the text, together with the bench output files, should show the copied text is identical.